The fixed-asset window repeats logic that sister windows also carry. Its password screen keeps its own typed-entry state and submit routine, much like the stock and wage windows. The two depreciation computations each derive the same starting figures. Loading a card's fields is tied to the depreciation set-up. The list and the registers each paint the same card cells, and leaving a register is handled in more than one place. I want this consolidated so that every window's password flow behaves the same and a fix lands in one place. Screens and depreciation figures must not change.

Today Qor11 holds a passwordEntry string initialised to PasswordFrame::blank() next to passwordStage, and a submitPassword() routine of its own. Qor14 and Qor7 do the same with typedPassword and submitPassword(bool) or passwordSteps(bool). I am moving all three onto the shared helper in common/module_password.h. Each form keeps only its stage flag and gives back a configured ModulePassword from modulePassword(), so the entry text stops living in the form. passwordStage stays and its comment now says it is -1 once the old password was given on the change screen, which matches Qor14's oldPasswordAccepted. The risk is a small difference in how each form handled enter or the stage. I need to check that the shared flow covers what submitPassword did in Qor11.

On the depreciation side, computeMonthDepreciation and computeAccumulatedDepreciation both derive life, months since scratchL/scratchH, value, rate and the depreciable amount. A depreciationBasis() returning those five values keeps them in step. I also split loadForDepreciation so the card fields from the category onward load through loadCardFigures, without touching scratchL, scratchH or scratchI. loadForDepreciation still sets those three after calling it. Callers that only need the figures can then avoid clobbering the scratch fields. I am not building a larger depreciation object because the two methods differ in their branches.

For the list, paintCardCells takes the name, model, quantity, start date, life and method cells shared by the list and register rows. backFromRegister hides the register and goes back to the entry choice, or to the menu when the register held all assets. Tests should pin down three things. Month and accumulated depreciation must be unchanged for straight-line and declining cards, including status 3, life 0 and a start after the selected month. The password change flow must work in both stages. List and register rows must paint identically, with and without blankZeros.